After a scan, the source and mirror listings show each top-level folder's size and file count, so I can see that a pair of folders differs. I can't see where inside that folder the difference is, so finding it means digging through the tree by hand or scanning again. When a scan finishes, each row that differs between the two sides should come with an indication of where within it the divergence lies. This should be worked out as part of the same scan, while the folder data is still at hand, not by a second walk.

Today `ListRoot` returns nothing. It opens the typed root, lists its entries and walks the child folders with a `ParallelWalk`. For each folder it appends a `ListingRow` to the view, and after the walk it sends a `RootSummary` to the view. Everything it learns goes to the GUI, and the worker keeps nothing. `ScanThreadProc` lists the source, then the mirror, then posts "Scan terminé". Nothing after the mirror listing can compare the two sides, because the rows and the per-folder detail the walk collected are gone.

To localise a difference I need two things on the worker thread: both sides' rows, and a record of the folders beneath them. The view has `SnapshotListings`, which I could call after both listings. That would rebuild from the GUI copy what the worker has just produced, and it still would not give me the inner folders, which the walk discards. So I'll have `ListRoot` return a small `ListedRoot` holding the rows it appended and its summary. I'll also give the walk a `FolderIndex` through `SetIndex`, so the subfolders it visits are recorded. The index goes into a `shared_ptr` in `summary.index`. The summary is then copied to `SetRootSummary` instead of moved, since the worker still needs it, and both copies share one index rather than duplicating it. In the row callback I build the row once, append it, use its path for the status line, and then move it into `listed.rows`.

Once both roots are listed, I build a `ListingSnapshot` from the two row sets and summaries. I run `PairListings` on it to get the same `ReportRow` pairing the reports use. I pass those rows to `LocaliseDifferences` and hand the result to the view through a new `SetLocalisations`. The dialog stores the result in `localisations_` and clears it in `ClearListings`, like the root summaries, so a new scan never shows stale locations. The status message is posted only after this step, so "Scan terminé" still means everything is done.

Cancellation must stay silent. A cancelled walk returns an empty `ListedRoot`, as does a root that fails to open after a stop request. `ScanThreadProc` already returns right after each listing when stop is requested, and I add the same check after `LocaliseDifferences`, which takes the stop token and may be long. A root that cannot be opened, with no stop requested, still reports its trouble and sends its summary with a short-total entry. It returns that summary with no rows and no index set. The localisation pass then has to cope with one side having no index, and probably with rows present on only one side. That is worth checking in `LocaliseDifferences`.

The order of operations matters. `summary.index` is set only after the walk has finished and stop was checked, so no partly filled index reaches the view. The comment about reading the mirror's text only after the source listing still holds, because each `ListRoot` reads its own control.

A test should check several things. A scan over two trees that differ in one nested folder should produce a localisation for that row that points at the nested folder. Identical trees should produce no localisations. Cancelling during either listing should mean `SetLocalisations` is never called. A missing mirror root should still give a source summary carrying an index and a mirror summary without one, and it should not crash. Calling `ClearListings` should empty the stored localisations.